Reading a large block through the sg node costs two copies today. The drive copies the block's bytes out of the tape image into the reply when the command runs, and read() copies them again into the caller's buffer. For streams of big blocks this is wasted work. The reply's data should be copied once, straight into the reader's buffer. A reply that waits in the queue must still return the bytes as they were when its command ran, even after the same node rewrites the block. If another opener rewrites the block first, the read should fail with EIO rather than return new bytes. The corrupt-reply fault must keep working on tape reads.

Today `write()` runs the command under the drive lock through `execute_scsi`. It applies `damage()` to `r.data` when the corrupt-reply fault is set, trims the data to `data_in` and queues a `Reply` holding the header, a byte vector and the length. `read()` moves the front reply out, copies the header and the data, and zero-fills up to the lesser of `count` and `reply.length`. The comment claims a large block is copied once into the reader's buffer. It is really copied twice: `read6` resizes `reply_.data` and calls `read_data` into it, and `read()` then copies it again.

To get to one copy, the reply must not own the bytes of blocks read from the tape. `ScsiReply` will carry, next to `data`, a list of `recorded` objects (length and offset in the current partition's image). `read6` pushes those instead of reading. `read()` then fetches from the image directly into `out + header` under the drive lock. I keep `data` for the bytes a command makes up, such as inquiry, and use `data_in_length()` for the total. Cutting to `max_in` moves into `cut_data_in`, which trims both parts. `write()` no longer trims, so I rely on that cut in `Target::run`. Its early-return path is probably data-free, but it still needs a look.

Holding references opens a staleness problem. The block can change between the command and the read. I considered always copying eagerly, but that is the cost I want gone. Instead I split the cases. Commands on the same node are serialized through `write()`. So before running another command, under the lock, I materialize every waiting reply's recorded blocks into its `data`. A rewrite through this node then cannot reach them. Another opener is a different matter: its writes can land at any time. The drive gets a shared `data_generation` that moves on truncate, format and when a dead holder's lock is taken over. Each reply records the generation and partition at command time. A fetch refuses if `check()` fails, the generation differs, or the partition changed, since the offsets only mean something in that partition's image. A refused fetch marks the reply `lost`. `read()` pops it and fails with EIO, much like a reply lost on a bus reset, instead of handing back new bytes.

The fault moves to delivery time, so I record `corrupt` when the command runs and apply it to the delivered bytes in place. Truncate used to shorten the vector to half its size. Now it zeroes from `sent / 2` to `n` when `n` exceeds `sent / 2`, measured against the full data-in and not what the caller's buffer took. Garble XORs only the delivered bytes with 0x5A. The header copy and zero fill happen only on success. I keep the front reply by reference and pop it at the end, after handing its `data` to `spare_data_`.

Smaller details: `fetch` stops when the remaining count reaches zero and fails on any `read_data` error. A `reply_len` below the header still cuts the header. `data` is bounded by `reply.data_in` instead of the vector's size.

Tests should pin down three things. Truncate on a 1000-byte read gives the first 500 bytes and then zeros. Garble gives every byte XOR 0x5A. A queued read followed on the same node by rewind and a write of new bytes still returns the old block. The same sequence through another opener yields EIO.